Closing a browser tab can hang. Before the tab goes away, the browser asks the page to stop its video and audio, and it waits for the page to answer. A page that is busy, or that has an alert or confirm dialog open, never answers, so the tab stays open. The close button must remove the tab at once, whatever the page is doing, and any dialog the page has open must go with it. Stopping media should still be tried and logged, but the tab should not wait on it. The page's own scripts must not be able to interfere with that attempt.

Separately, tab updates should also be able to carry whether a tab was opened by a page and whether it is secure.

Today `closeTab` looks up the tab in the current workspace and keeps its id and a `QPointer` to its controller. It then `co_await`s `controller->evaluateJavascript(kMediaStopScript)`, logs success or the exception, and bails out if the provider died in the meantime. Only after all that does it find the tab again by id and remove it. Removal depends entirely on the page answering the evaluation. A page stuck in a long script or blocked on a modal dialog never answers, so the coroutine never resumes and the tab never closes. The script also runs in the page's main world, where the page's own scripts can redefine what it calls, such as `pause` or `querySelectorAll`.

I want closing to be independent of the page. In `closeTab` I ask the controller to `closeDialogs()` first, because a dialog the page has open goes with the tab anyway. Then I launch the media stop as a separate task with `startWithoutWaiting` and carry on straight to removal. Nothing in `closeTab` suspends any more, so the `self` guard can go. I keep the re-lookup by `tabId` through `indexOfTab` with its early return. The comment about the list changing during the wait no longer describes anything real, so it goes.

A different approach would keep the await and race it against a timeout. That still holds the tab open for up to the timeout and leaves a suspended coroutine inside the provider, so I reject it. Instead the detached task `stopClosingMedia` takes only the controller `QPointer` and does its own logging. It runs the script through `evaluateJavascriptInWorld` in a world of the browser's own, numbered 8, so the page cannot reach it. Whether world 8 collides with a world used elsewhere in the project still needs a look.

The logging needs care because a page that never answers leaves the task suspended forever. A `QTimer::singleShot` of `kMediaStopTimeoutMs` (2000 ms) logs "did not answer" so that failure is still visible. A shared `bool`, flipped with `std::exchange`, ensures only one of the timer and the completion logs. A late answer after the timeout stays silent, and an answer in time suppresses the timer's message. The timer lambda captures only the shared flag, so it needs no context object. If the controller is destroyed mid-evaluation, the exception path reports it. A null controller on entry should not happen, since `closeTab` only starts the task when the pointer is live.

Alongside this, `TabUpdate` gains `openedByPage` and `isSecure`, so `applyUpdate` must apply both to `TabModel` the same way as the other optional fields. The header also declares a `recordHistory(QString tabId)` overload, whose definition and callers still need to be checked.

Tests should pin down four things. First, a tab whose page never resolves the evaluation, or has a dialog open, is removed immediately and `closeDialogs` is called. Second, after 2000 ms exactly one "did not answer" line is logged, and nothing more when a late answer arrives. Third, a prompt answer logs the success line once and no timeout line. Fourth, an update with `openedByPage` or `isSecure` changes those fields on the tab.